An export currently holds the target file's atomic writer open from the moment the destination is checked until the built file is copied in. Any write to that path has to wait for the whole export. If the folder is moved or swapped during the export, the file should not end up in it. Unwritable targets should still be reported before any work starts.

Right now Destination keeps a fileio::AtomicWriter member. Open opens that writer on the target and holds it for the whole export, and Commit writes the built file through it. Holding the writer means any write to the path waits for the length of the export. The writer is also tied to the folder as it stood when the export began. I want the early check without that long hold. So Open makes a throwaway trial AtomicWriter, reports SystemReason if it fails, aborts it, and keeps only path_. Because the trial is already aborted, a ScratchFolder failure no longer has anything to abort.

Commit then opens a fresh writer on path_, copies the file in, and commits, all in one step. Per the header, the writer's commit checks the held folder again and may throw. No descriptor should be open at that point, so the built file's fd has to be closed before out.Commit. A test should pin down three things: an unwritable target fails at Open, a second write to the path is not blocked during an export, and if Commit fails the old file stays.